When an export fails today, the user sees one generic "unable to edit" message. It comes whether ffmpeg is missing, the disk filled up, the output folder can't be written, or ffmpeg itself rejected the job. When a run overwrites an existing file of the same name and fails partway, the old file can be lost or left half-written. I want a failed export to say why it failed, and to show a disk-space message when the disk is full. An existing file at the output path should be replaced only by a complete result. Also, callers need to know whether every clip in a group has audio.

Right now run() records whether the output already existed, along with its size and modification time (outputExisted, outputSizeBefore, outputTimeBefore). ffmpeg then writes straight to the caller's output path. On failure, removeChangedOutput() guesses from those three values whether the run touched the file, and deletes it if so. That guess is fragile, and it cannot bring back a file that ffmpeg already truncated. The failure path itself is a single fail(reason) that only emits EditorFailed, so there is nothing for the dialog to tell the user.

Instead of tracking the old file's state, I'll have ffmpeg write to a separate name beside the output. partPath(output) gives a hidden file in the same directory, with ".part" before the original suffix. The suffix has to stay because ffmpeg picks the container from it. When the output has no directory, the result stays relative, and "./" is kept when the caller wrote it. run() removes any stale part file, starts ffmpeg with the part path, and a successful finish renames the part file onto lastOutput. A failure removes only the part file, so an existing output stays untouched. That makes removeChangedOutput() and the three before-values unnecessary, and the QDateTime include can go. Because the arguments now name the part file, lastRunArguments() rebuilds them with lastOutput so diagnostics show the name the caller gave.

For the reason, fail() gains a failedToStart flag that the process error handler sets. It passes that flag, the reason and the log to ExportFailures::classify, and stores the result in failure, which lastFailure() exposes. ExportFailures::editorError then maps a disk-full failure to EditorNoDiskSpace and everything else to EditorFailed. Both the trailer write and ffmpeg's own output can report a full disk, so both paths go through this. failure is reset at the start of run(), probeVideo() and the first group probe, so a success reads as None.

For audio, startProbe() clears probeSawAudio, and readProbeLine() sets it on any "Audio:" line, separately from the audioSettled logic. At group index 0, everyClipAudio starts true, so each camera is judged on its own clips. How finishProbe folds probeSawAudio into everyClipAudio still needs wiring. Tests should pin down partPath for bare names, "./" names, nested paths and suffix-less names. They should also check that a failed run leaves a pre-existing output byte-identical, that a success replaces it, and that lastFailure() classifies a missing ffmpeg and a disk-full log correctly.